Each call reads its configuration file twice, once for its values and once for its weight mapping, and it parses the whole TOML text each time. When the text has not changed between the two readings, the second parse is wasted work. We want it parsed once and the result reused, with no change in what callers see.

Today `read_config_file` returns a fresh `toml::table` by value on every call. A regular file is read anew and parsed, while a pipe or terminal has its text stored in `ConfigFile::kept` on the first reading and parsed again from there. So the same bytes go through `parse_config_text` twice per call. I want the file to hold on to the last text and its parsed tables, and to reuse them when a new reading yields identical bytes. I compare the bytes rather than trusting a timestamp, so a regular file that really changed between the two readings is still parsed again. The header should only forward-declare the pair of text and tables, so toml++ stays out of it. A `shared_ptr` to a const value keeps `ConfigFile` copyable and cheap to copy.

The function then returns a `const toml::table&` into that cached pair. The reference lasts only as long as the `ConfigFile`, or until the next reading replaces the pair, and the doc comment has to say so. Every caller of `read_config_file` needs a look, to check that none holds the reference across a second reading or outlives the file. Error messages stay the same because parsing still goes through `parse_config_text`. Tests should pin down three things: two readings of an unchanged file return equal tables, a file rewritten between readings returns the new values, and piped input still works on the second reading.